Callers such as the table export still reach through the shared database to the backend object just to classify an SQL error. This couples them to the backend's whole interface. Export and similar readers should ask the shared database to classify errors directly, and should no longer depend on the backend header.

Today TableExport::write prepares and runs its query on m_database.db(). On a failed exec, or when the loop over rows ends with query.lastError() valid, it turns the error into a DbError with m_database.backend()->classify(...). That is the only reason this file includes data/Backend.h. The backend interface is being split into narrower parts: Connector for opening, SqlDialect for SQL text, Copies for copying. SharedDatabase now has its own classify, which forwards to the backend when one is set. With no backend, it returns an empty DbError for NoError and DbError::Other with the error text otherwise. Going through that is better than reaching for a narrower piece here, because classification belongs to the database the export already holds. It also stops a null backend() call if the database was never opened.

So I call m_database.classify at both failure points and drop the Backend include. Store::run gets the same treatment. A test should check that a failing export still reports the classified kind, for example ConnectionLost or Busy, and returns std::nullopt.